The envelope read-out for a load combination shows three lines, V, M and D, each with a maximum and a minimum and the spans loaded for each. Each line is built on its own, so values of different widths shift "Spans loaded" and "min" to different columns from one line to the next, and the three lines are hard to compare at a glance. The lines should read as a table. Values should be right-aligned and the spans-loaded text and "min" should start in the same column on every line. The numbers and wording stay as they are.

Today envelope_line joins the letter, "max", the high value, its spans-loaded text, "min", the low value and its spans-loaded text, with fixed runs of blanks between them. Nothing takes the other two rows into account, so a longer moment value pushes that line's columns to the right of the shear line's. The fix is in envelope_readout_lines. I format all three rows first, take the widest high value, the widest high spans-loaded text and the widest low value, then pad. The values are padded on the left so they right-align, and the first spans-loaded text is padded on the right so "min" lands in one column. The last spans-loaded text is at the line's end and needs no padding. The deflection row keeps its display factor, now as a scale applied before formatting.

Padding adds blanks, so every exact-string test of these lines breaks, including the Qt view test's QCOMPARE on lines[1] and lines[0]. Writing the padded strings into the tests would tie them to whatever widths the data happens to have. Instead the view test's envelope_lines helper runs simplified() on each line, and the unit test compares through a small single_spaced helper. Both checks stay about content.

The alignment is a separate claim, and the unit test should check it directly. For every line, the position of "Spans loaded" from the front and from the back, and of "min", should match the V line's. I also add an expected V line there, since only M was checked before. One edge case is the padding helpers when a text is already the widest. They must add zero blanks and never underflow the size_t subtraction. The header comment should also say the lines are padded into a table.